When the logo image can't be read, for example because the file is missing or can't be decoded, the splash and other windows that show it fail outright. They should still open and show their texts without the logo, and the read failure should be reported.

Right now `logo()` calls `Imread` by name on the path from `ui::imageFile(kLogo)` and hands the planes to `ui::imageFromPlanes`. Nothing in between catches anything. If the read throws, the exception unwinds through the caller. That probably means `vxSplash` and any other routine that wants the logo fail completely, even though the image is only decoration. I think handling it at each caller would spread the same try/catch around. Checking for the file beforehand wouldn't cover decode errors either.

So I'll catch `std::exception` inside `logo()` itself. It writes `e.what()` to `std::cerr` and returns a null `QImage`. The callers still need a look, to make sure a null image just leaves the picture empty rather than tripping something. A test should point the logo path at a missing or corrupt file. It should check that `logo()` returns a null image and that the splash still comes up with its texts.